The benchmarks fill large recordings through two helpers that do the same job, and the drifting-voltage formula for each sample lives only inside the fill loop. There should be one writer for large recordings, and any benchmark should be able to ask for sample i's value on its own, so every benchmark sees the same data.

Right now writeLargeRecording builds one Reading from volts(0) before its loop. It then overwrites UT_Digits on each row with 12000 + (i * 37) % 900 and binds that reading together with start.addSecs(i). Because the formula is buried in the loop, a benchmark that wants the same sample outside a bulk write has to copy it. The other benchmarks also call a separate bulkFill from the support helper. I'll pull the formula out into an inline driftingVolts(i) that returns volts(...) for the computed digits. The loop then binds driftingVolts(i) directly, and the benchmarks switch to writeLargeRecording.

One thing to check is that volts(d) gives the same reading as volts(0) with its digits patched afterwards. If volts derives anything else from the value, such as a range or flags, the rows would change. Building a Reading per row is cheap next to the insert. The values stay between 12.000 V and 12.899 V. A test should pin down the value and timestamp of the first row and of a later row, and the row count.